The unit tests, the durability tests and the fuzz targets each keep their own way of making a throwaway directory. The unit helper and the durability test each have a class for it, and the fuzz helper has a function that only makes one, so the fuzz target has to remove it at exit by hand. These copies differ in small ways and drift apart. There should be one scratch-directory facility that all of them use, and the fuzz helper should keep deciding only where the fuzz directory goes.

Today the fuzz helper's MakeScratchDirectory picks a base: $ZUBRA32_FUZZ_SCRATCH if it is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. It then runs mkdtemp on "zubra32-fuzz-XXXXXX" under that base and aborts if that fails. The fuzz target's LLVMFuzzerInitialize holds the result in a static, chdirs into it, and registers an atexit lambda that removes it. The unit helper and the durability test each have their own ScratchDir or Scratch class. Those create under /tmp with their own prefixes and remove the directory in the destructor. That makes three copies of the same idea.

There is now a shared ScratchDir in support/scratch_dir.h that takes a name prefix and a base directory and cleans up after itself. So I reduce the fuzz helper to the one thing that is really specific to fuzzing. That is ScratchBase, which keeps the exact same order of choices. The helper also re-exports test::ScratchDir next to ReadFileBytes and WriteFileBytes. I could keep MakeScratchDirectory as a thin wrapper, but then cleanup would stay split between the helper and an atexit hook. A static ScratchDir in LLVMFuzzerInitialize gets destroyed at exit, so the hand-written atexit goes away and the comment there should say so. The target then uses scratch.Dir() for its chdir.

Some points need checking. The mkdtemp failure used to abort the process; I need to see what the shared class does on failure, because a silent empty path would make the chdir fail with a misleading "Broken" message. The directory name changes from "zubra32-fuzz-XXXXXX" to whatever the shared class builds from "zubra32-fuzz". A quick test should confirm three things: the directory is made under the chosen base, the environment variable wins over /dev/shm, and the directory is gone after the process exits.